Two prediction routines, NormalGet and GetByData, each repeat the same set-start steps and the same duplicate check within a set. One of them keeps private copies of the element accessor and the repeat test. The shared behaviour should live in one place, so the two paths cannot drift apart when one is fixed or changed.

At the start of every set, both NormalGet and GetByData reseed the random source from the clock, zero p.cnt, call dataClear, and set p.rowBase to (p.genRow - 1) * 6. Both files also define their own element accessor over p.predictNumbers. The file with NormalGet has a repeatsEarlier helper in an anonymous namespace. GetByData has the same comparison written inline with a repeat flag. I plan a shared predict/set_rows.h header that provides beginSet, element and repeatsEarlier, and both files will include it. That is better than exposing one file's anonymous helpers, which the other file cannot reach.

The order of the set-start steps has to stay exactly as it is. The reseed must come before the clear, and rowBase must be set before any position is drawn. The inline loop in GetByData stops at the first match, and repeatsEarlier returns at the first match, so the result is the same. The .at() bounds check in element also stays. A test should fix the output of a seeded run of both routines and check that no set holds a repeated number.